When looking down through the water, the sea bed drawn in the refraction pass does not line up with the shore drawn beside it. The land outside the water is lowered by the terrain's curvature drop, but the ground seen through the water is drawn at its flat height, so there is a visible seam at the water's edge. This is worst far from the camera. The refraction pass also needs to work with terrain tiles placed relative to the grid origin, including tiles batched into one draw. The water-depth tint should still use the true depth.

Right now `k_refraction_vs` takes `gl_Vertex` unchanged as its position. It projects it with `rows0`, takes the world position from `world_of(p)`, and reads the eye distance from `rows8(p).z`. That has two problems. The vertices have to come in already placed, so the matrices can't place them from the grid origin with a per-tile corner. The bigger problem is that the refracted ground ignores the curvature drop the land program applies, so the sea bed and the shore beside it are drawn at different heights.

The fix is to add the tile corner in `vs_c[18]` to the vertex first. That register is zero for gathered tiles, whose vertices already carry the corner. Then I build a second, drawn position lowered by the drop stored in texture set 1's u (`gl_MultiTexCoord1.x`). This probably mirrors what the land program does. The drawn position feeds `gl_Position` and the eye distance, so both projection and fog match the land. The undropped `p` still feeds `world_of`, so the depth term `vs_c[7].x - w.y` keeps the real water depth rather than an inflated one far out. I could apply the drop to `p` directly, but then the tint would darken with distance for no reason, so I keep the two positions separate.

Other work still needs a look. The code that sets up refraction draws has to set c18 per tile and zero it for batched draws. The matrices have to be built from the grid origin, and texture set 1 has to be bound for this program. To test it, I'd check that the refracted sea bed and the land meet at the waterline at long range, and that the depth tint doesn't change with distance.